The test runner that launches pakunpack as a child process cannot put a file-size limit on it. Because of this, the command-line tests cannot check how the real program behaves when one of its writes goes past such a limit. The program should then fail with the system's reason and not be killed by SIGXFSZ. Tests need a way to ask the runner for a limit on the child's file sizes. The Windows runner has no such limit, so it should refuse that request loudly.

RunSetup currently lets a test ask for stderr on a pseudo-terminal, for memory headroom, and for a stdout file. The POSIX Pakunpack forks a child, adjusts it before execv (for example it sets ASAN_OPTIONS when headroom is requested), and then runs the program. The Windows Pakunpack throws logic_error if any of those POSIX-only options is set. I'm adding a fileSizeLimit field where 0 means no limit, matching how memoryHeadroom works. In the child, just before execv, I set both the soft and hard RLIMIT_FSIZE to that value. I deliberately leave SIGXFSZ at its default action in the runner. If I ignored it there, the test would be covering for the program. The program is supposed to ignore SIGXFSZ itself from main through InstallOutputSignalHandlers. A run under the limit therefore fails, ending by signal, if the program forgets to do that.

The limit is an unsigned long, which goes straight into rlimit. The Windows guard needs to add fileSizeLimit to its check, and its message becomes a more general "terminals, limits and other outputs". A test built on this should pin down three things when an extraction or report crosses the limit: the child exits with a status and does not die from a signal, stderr carries the system's reason, and no partial output or temporary file is left behind. Any test that uses this option probably needs to be skipped on Windows.